When the window's language is set to something other than English, the program's own texts are translated, but Qt's built-in texts still appear in English. This covers things like the save dialog's labels and the standard buttons of message boxes. The result is a window that mixes two languages. Those standard texts should follow the chosen interface language wherever the system supplies Qt's own translations for it. If the system has none for that language, the window should keep working, falling back to English for those texts, with a debug log line saying the file could not be loaded.

Right now the Localizer's apply() installs one QTranslator. It holds the program's own vendarion_<language>.qm from the resources, and only when the interface language is not the first shipped language, which is English. Nothing gives Qt's own widgets a translation for their texts. So a QFileDialog or a QMessageBox's standard buttons show English even when everything around them is in another language. Qt keeps those strings in its own catalogues, the qtbase_<language> files under the library's translations path, and they have to be loaded separately.

The plan is to keep a second translator next to the first, m_qtTranslator, and treat both the same way. I'll factor the load-install-or-log sequence into a small helper in the anonymous namespace. It takes a file and a folder, returns an installed translator, and returns null after a debug log line if loading fails. The program's file is loaded from the resource path with an empty folder. Qt's catalogue is loaded by base name, qtbase_ plus the language, from QLibraryInfo::location(QLibraryInfo::TranslationsPath). The log line joins folder and file only when a folder is given, so the resource path is still printed as before. Doing it this way avoids two slightly different copies of the same block.

Some edge cases need care. A system without Qt's translations, or without the one for this language, must not be an error: the helper returns null and Qt stays English. Before installing, apply() has to remove and reset both translators, so that a language switch doesn't leave a stale Qt catalogue behind. The destructor must also remove both. Looping over the two members covers both places. English still installs neither translator.

Other parts change along with this. The header gains the m_qtTranslator member and a note that Qt's texts come from the system's translations. At the same time I'm adding m_namesLocale, computed by ui::namesLocale from the interface language and the locale, with an accessor. That way the date model can take both locales through setLocales. Tests should check three things: switching back to English removes both translators, a missing qtbase file leaves the program translator installed, and the destructor leaves no translator behind.